When a module such as the HTTP or syntax-highlighting library is missing from the installation, the failure is not reported in the program's usual JSON error form. Users should get that form, with a message naming the missing file or library, so that scripts can parse it.

Today `main` wraps `quillo::cli::Execute` and handles only `std::bad_alloc` and a catch-all. So a `quillo::plugin::LoadError`, thrown when a module file or its symbol cannot be found, probably ends up in the generic handler. That handler loses the text saying which file is missing. The out-of-memory path calls `writeInternalError` with a fixed literal. A load error's text can hold any path, so it may contain quotes or control characters. I will not pass it through that helper unless I have checked that it escapes its input, which I doubt.

My plan is a dedicated catch clause for `LoadError`, placed ahead of the others. It builds a JSON writer on `STDOUT_FILENO` with `quillo::output::NewJSONWriter` and emits `output::New(kInternalError, e.what())`. Escaping is then left to the writer. The result of `Error` is deliberately ignored, because nothing more can be done if stdout itself fails. This needs the includes for output codes, the writer and `plugin/load.h`. I still need to check what `main` returns after this clause falls through, so that the exit status stays nonzero.

A test should run with a module file absent and check three things: stdout is exactly one valid JSON error envelope, it carries the internal-error code, and its message names the missing file. It should also cover an install path containing a quote.